A scanned volume's root should show the same name everywhere. The outline's name column, the collector's confirm sheet, the return-to-results banner and the recent scans list each name it on their own. The name should come from the state's mount-point-to-name lookup, so the same volume is never called two different things.

This file is the outline's row table. It keeps the name collation, the sort and the ready folder orders, but nothing that says what a scanned volume's root is called. So the name column probably falls back to the node's own name, while the home page's volume state knows the names by mount point. That state now hands out its names as a shared, immutable map, replaced whole whenever they change. I give the table a shared pointer to such a map and a setter for the owner to push the current one.

I default the pointer to an empty map so lookups never see null. An empty map keeps today's behaviour. Sharing the immutable map is cheaper than copying pairs, but it shows the state's names only as of the last time the setter was called. A test should check that a volume root's row shows the mapped name once the map is set, and the plain name before. Whoever owns the table still has to call the setter whenever volumeNames is marked. The name column has to use the map, and I need to check whether rows already listed must be reloaded to pick up a new name.